Three gaps in how reminders ring need covering. If the machine sleeps past a reminder while another one is ringing, the "missed" notice that appears should stay on screen until the user reads it, even after the ringing window is dismissed. When one check finds several due reminders at once, they should ring in the order they fell due, not in list order. And if the clock jumps forward with no kernel or logind signal, the next once-a-minute wake should still find the alarm, even when the next alarm is an hour away.

The dispatcher tests already cover a lot: the first reminder ringing, a last-checked file whose counts can't be trusted, chimes at the quarter hours. Three behaviours are not pinned down, and each could fail without anyone noticing. I want a test for each, written against the fixture's fake clock, `checkNow`, `ringingReminder()`, `waiting()` and `ringingWindow()`.

The first is the missed notice. A message box raised while a window is ringing may well take that window as its parent. If it does, then when the user clicks OK and the window is deleted later, the notice goes with it before anyone reads it. The test rings "first" at 07:00, moves the clock to 07:20 so "missed" at 07:01 was slept through, and calls `setErrorSink({})` so real boxes appear instead of a captured sink. It then finds the notice among `QApplication::allWidgets()` by its text, dismisses the ringing window, waits for `ringingWindow()` to become null, and flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Without that flush, a notice that is really doomed would still look alive. The notice has to exist and be visible afterwards, and the test deletes it itself so it does not leak into later tests. I still need to check how the notice is parented in the dispatcher and change it if this fails.

The second is ordering. If the waiting queue is filled by walking the reminder list, two reminders caught by one late check ring in list order. So I add "later" at 07:01:30 before "earlier" at 07:01:00 and let a single check at 07:02 find both while "first" is still ringing. I assert there are exactly two waiting. Then, after each OK, the next ringer has to be "earlier" and then "later". If the dispatcher does not already sort what it finds by due time, that needs doing where the found occurrences are queued.

The third is the unsignalled clock set. It is tempting to sleep the wake timer until the next due time, but a clock moved forward with no signal from the kernel or logind would then go unnoticed for as long as that interval. The test starts at 07:00 with an alarm at 08:00 and expects `wakeTimer().interval()` to be 60 × 1000 ms, even with an hour to go. It then jumps the clock to 08:00:40 and calls `checkNow` to stand in for the minute's wake, expecting "起床" to ring. The kernel half of this is covered separately. The WallClockWatch test reads the timer's fdinfo and expects clockid 0 and settime flags equal to `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`, since without the cancel flag no clock set would be heard at all.

For edge cases, the waits use `QTRY_*` with a generous timeout because the next reminder rings through queued events, not right away. The notice lookup has to match on the reminder's name, so other boxes are not picked up by mistake. The QMessageBox include is needed for the `qobject_cast`.